The common-dialog and editor APIs still use capitalised accessor and command names such as Filter(), FilterIndex(), Flags(), Font() and ShowFont(), which clash with the Qt-style lowercase naming used elsewhere. Rename them to lower camel case so every caller, including test fakes, reads consistently.

FakeCommonDialog records each shown dialog into `shown` by reading the base CommonDialog state through Filter(), FilterIndex(), Flags() and Font(), both in nextFileAnswer and in runFontDialog. Those getters are being renamed to filter(), filterIndex(), flags() and font() in CommonDialog. So the fake has to follow, or it stops compiling. The same rename reaches QtCommonDialog, FormatCommands and the EditorControl selection readers, so this edit is one piece of a project-wide rename.

I keep it mechanical. The fake still appends the same five values in the same order, and the qFail messages stay as they are. I leave the Shown record's field layout alone because only the call sites move. There is no behaviour to pin down here. The existing format-command tests, which now build FormatCommands straight on a FakeCommonDialog, should still pass. I should probably grep for any leftover capitalised calls such as FileName() or ShowOpen() in other fakes.